When the server runs out of file descriptors, a client connecting to the TCP, Unix or metrics listener cannot be accepted. Its connection stays pending, so the listening socket keeps reporting ready and the event loop spins at full CPU until some existing client disconnects. What we want is for the server to refuse such connections cleanly, with an error line in the log that names the peer and the reason, and then carry on serving its existing clients normally.

At the moment Accept loops accept4 on the listening socket and gives up on any failure. Anything other than EAGAIN, EWOULDBLOCK or EINTR also gets a log line. AcceptMetrics simply returns. With EMFILE or ENFILE the pending connection stays in the backlog, so epoll reports the listener readable on every iteration and we busy-loop. I also log the same error over and over. The only way to take that connection off the queue is to accept it, and accepting needs a descriptor we don't have. So I keep one descriptor in reserve, m_nSpareFd, opened on /dev/null. When accept4 fails for lack of descriptors, ShedConnection closes the spare, accepts the waiting connection (blocking mode is fine since we close it at once), logs its PeerName with the saved errno text, closes it, and reopens the spare. It returns true only if it actually dropped a connection, so the accept loop continues. If it returns false, we fall through to the usual error path and stop looping. I considered pausing the listener in epoll until a client leaves, but that needs timers or re-arming logic and leaves clients hanging. Shedding is simpler and gives immediate feedback.

Caveats: with ENFILE, another process may take the freed slot, so the reopen can fail. Then m_nSpareFd stays -1 and later shedding is skipped. The spare still has to be opened at startup and closed on shutdown, which probably belongs with the epoll setup. A test should lower RLIMIT_NOFILE, exhaust it, connect, and check that the client sees EOF, the log line appears, and the loop doesn't spin.